The scan has no test showing how it handles a broken Morrowind.esm or plugin. A file cut short, or one whose header holds a wild count or a record or subrecord size that is negative or far too large, must fail the right pass with an error dialog. That error has to name the file and give the byte offset. A bad master must stop the scan before the plugins start. Without this coverage, a change to the record reader could crash, hang or point at the wrong file on real corrupted installs, and no test would catch it.

The scan reads the master in one pass and the plugins in a later pass, reporting progress such as "masters done" along the way. Its tests cover missing files and paths that are too long. Nothing tests bytes that are present but wrong. I want one test that feeds the scan a wide range of damaged inputs and checks that each fails the same clean way. The error's pass should match the broken file, its icon should be MessageIcon::Error rather than Warning, and its message should quote the file name and contain "offset ".

I want realistic inputs, not hand-built minimal ones. So I will use the shared demo master and plugin from gamebuilder/DemoGame.h. The old everyKindOfRecord helper in the harness header goes away, and the demo files probably take over that job. To damage the data I cut the master at every length from zero up to one byte short of its full size, so every header, record and subrecord boundary is hit. I also patch single 32-bit fields through build::u32. The first record starts at 16 plus the header record's size, which is read with loadU32 at byte 4. Its size field sits 4 bytes further on, and its first subrecord size 20 bytes in. I set these to 0x80000000 and 0x7FFFFFF0 for the record, and to 2000 and 0xFFFFFFF0 for the subrecord. I also set the count at byte 320 to 0xFFFFFFFF and to 0x7FFFFFFF. Those values cover the sign bit, near-overflow and a value merely larger than the space left. I need to check that offset 320 really lands on the count field in the demo master, or the two count cases test nothing.

The final iteration restores a good master and cuts five bytes off the plugin. That case must fail in PluginPass. "masters done" must have been reported, and so must progress for PluginPass. For every master case neither may appear, which pins down that a bad master stops the scan before the plugins. In no case may "plugins done" be reported.

Every assertion but the icon check carries the iteration index or the message, so a failure shows which input broke. If the reader currently crashes, or reports the truncated plugin against the master, this test will show it. Any such bug then needs fixing alongside the test.